The log and data files always land in whatever folder the program was started from. Started from the desktop, that folder is often unwritable or hard to find. The files should go where the user can both write and find them, and that folder should be reported. Tests need to be able to choose the folder.

The core test fixture builds the options for the core object from members such as userConfigDir, systemConfigDirs, canWrite, timing and fallbackControllerIds. It has no way to say where the log and data files should go, so every test writes them to the current folder. AppCore::Options is gaining a logDir field, documented as the folder chosen by log_folder::choose, where empty means the current folder. The fixture needs a matching logDir member that it copies into options.logDir next to the other options. Its default stays empty, so the existing tests keep writing beside the current folder and their file checks still hold.

Putting the folder into Options, instead of having the core pick it itself, keeps the choice in main, which decides with startedFromShell and userLogsFolder. Tests can then point the core at any folder. A new start-up test should set logDir to a user-logs path inside the temporary folder. It should check that LogFile-0000.TXT and DataFile-0000.csv are created there and not in the current folder, that exactly one console line reads "Log and data files are in" followed by the folder, and that no prompt box appears.